When the listing window exports a CSV file, it builds and shows the listing first and only then tries to write the file. If the target cannot take a file, the user learns this only after the listing has been produced. The CSV target should be checked the same way the command-line tool checks its output files, before the listing is built. A target that cannot take the file should still let the listing appear, without the CSV copy, and the user should get an error. The file should be written whole, never left half-written.

Right now exportCsvTo asks about overwriting, then calls buildAndShow, creates the folder, builds the CSV lines and hands them to writeTextLines. Any problem with the target is found only at that last step. The command-line tool now checks its targets first and writes through writeOutputs from common/OutputFiles. I want the window to check the same way rather than keep its own rules. So after mkpath I call outputTargetProblem(path) and keep the result. I call it after mkpath because a missing folder would otherwise count as a problem. Then I build and show the listing whatever the check says, since the listing is useful on its own. Only after that I write the file with writeOutputs({{path, textFileBytes(csv)}}). textFileBytes gives the same Windows-1251, CR LF bytes that writeTextLines writes.

If the check found a problem, or the write fails, the user gets the existing "Ошибка записи файла" message and the call returns false. If buildAndShow fails, the call still returns false as before. Tests should cover three cases: an unwritable target still shows the listing and reports the error with no file left; a normal target gets the full CSV bytes; an existing file is replaced only after the build succeeds.